Reading our JSON event files builds the whole document in memory, even when the caller needs only a few fields, such as the event id and some parts of the payload. Large sections like attestations or case lists get built and then thrown away. Callers should be able to say which keys they want, nested by key, and get back only those. Validation must stay exactly as strict as today: an invalid document, including one whose problem sits in an unwanted part, still fails with a parse error.

Today the rapidjson SAX handler, Builder, places every scalar and container into the tree. Depth is limited by the size of stack_, which holds pointers into the built tree. Post-processing can't help, because the cost is in building the tree. Skipping at the SAX level is where the saving comes from. rapidjson's own checks still run on the skipped text, so UTF-8 and syntax errors still surface. Our own checks must keep running too. The depth limit is the one at risk, because skipped containers never reach stack_. So I track depth_ apart from the stack and bump it in open() whether or not the value is kept. A 512-level array under a skipped key must still throw.

The filter is a small tree of key lists. A null child keeps the whole value, and a filter has effect only where the value is a map. When the root or the payload is an array, it stays whole. Key() looks the key up in the current container's filter and sets skip_next_ or child_filter_. open() and put() then either build the value or enter skipping. The filter goes through parse_json and read_json_file as an optional last argument, so existing callers compile unchanged. The test should check three things: nested keep and drop, a non-map payload kept whole, and each kind of failure still raised from inside a skipped value.